Programs built on the host layer run only headless. TOV_HOST accepts "sdl" in its error message, but that host is never selected. Programs should open an SDL window with real keyboard input by default. TOV_HOST=headless should still select automation and golden-screenshot runs.

Right now RunProgram reads TOV_HOST and sends both "headless" and an empty value to RunHeadless. Any other value prints that it is not a host of this build and suggests headless or sdl, then returns kExitAutomationError. So "sdl" is advertised but rejected. The fix is to let only an explicit "headless" choose RunHeadless, and to make "sdl" or an unset variable build an SdlHost from SdlHost::OptionsFromEnvironment(name) and run it through the shared RunOn path with the same args and body. Going through RunOn rather than a separate runner keeps the program body host-agnostic. The header for the SDL host needs including.

Making SDL the default means a run with no display has to fail with a clear hint to use TOV_HOST=headless. Tests that want headless must now set it explicitly. Keys injected from the host between timed events also have to be delivered promptly. Tests should pin the default-host hint without a display, real key events in a window, and headless golden screenshots that still match.